Looking up a device by id from a device list is written out by hand in more than one place: the trend-opening path in the HMI widget decorators policy and the HMI editor loader's tag linking. These copies can drift apart. There should be one shared lookup that both use, and the behaviour should not change.

In showTrend, once the user id is read and the bloc is known to still be alive, I build a device pointer by hand. I check that bvxdata::bvxDevices exists and that model->deviceId is set. Then I run std::ranges::find_if over the list, skipping null entries and comparing each candidate's id. HmiEditorLoader::linkTag repeats the same logic against its devices parameter. Since the two copies do the same thing, I want a single bvxdata::deviceWithId(list, optional id) that sits beside the caches it searches. Each caller then reduces to one line.

The edge cases have to match what the hand-written copies do now. A missing list or an empty id returns nullptr, null entries are skipped, and the first match wins. trendGraphOf still receives device.get(), which may be null. The header needs <optional> and <QtGlobal>, and the source needs the DeviceModel header and <algorithm>. A test should check each of these cases: null list, no id, a null entry, and two devices that share an id.